The LED instrument decides which colour entries ("ledOff", "ledColor1" … "ledColor10") are saved, and which colour rows its property page shows, from whichever object last had its colour count read. Saving a layout therefore reads every LED's count and can leave the page of the LED being edited showing the wrong number of colour rows. Setting the count on an LED that is not on screen has the same effect. Each saved LED should still write exactly its own colours. The page should follow only the LED it shows, and a new LED should show ledOff and colour 1.

Right now GetColorQty is not a plain getter. Every read calls Colors.SetInUse(ColorQty), and SetColorQty calls it too. SetInUse marks entries with Index <= last as Written, and per its own comment it also shows or hides the rows and relays the page out when that page is on screen. Both the record entry "colorQty" and the page row "Anzahl Farben" use the same Props::ColorQty accessor. A save walks every LED, reads each count, and leaves the page rows matching the last LED written rather than the one in the panel. RegisterEntries and ListRows each finish with SetInUse(1) so that a fresh page starts with ledOff and colour 1.

I want to keep the two uses apart, as the family comment now describes. The record side wraps the count accessor with Colors.CountEntry: reading the count marks the Written flags, so each record still writes its own members. The page side wraps it with Colors.CountRow: reading the count shows or hides the rows. The panel reads this only for the object it shows, so a save of other LEDs no longer touches it. The setter calls Colors.CountChanged(AsObject(), ColorQty), which updates rows only when this LED is the panel's target. The starting state moves into the constructor as Colors(1, 1). First is 1, so ledOff (index 0) is always in use. A new object counts 1, which gives ledOff and ledColor1, the same as the old SetInUse(1). Both trailing SetInUse(1) calls then go away. With the side effect gone, the getter can be a plain const ColorQty accessor. The header needs a look to drop GetColorQty and to fit that getter beside the stored count. The picture and switch instruments get the same treatment, so the pattern stays uniform.

One edge case: the bound has to stay equivalent. Index <= n before should be index < First + n now, with First = 1. I also have to check that rows built before the count is first read start hidden correctly from NewCount.

A test should save several LEDs with different counts while the panel shows another LED. Each record should contain exactly ledOff through ledColorN, and the shown page's rows should stay unchanged. Changing the count of a LED that is not shown must not alter the page. Editing the count on the page must show and hide rows and relay the page out.